Checking whether a game file starts with a RIFF header should never hang or misbehave on something that is not an ordinary file. A named pipe in the game folder must be refused without waiting for a writer, and a folder passed as the path must simply return false.

Today IsRiffFile first asks platform::IsRegularFile and then, for ordinary paths, opens the file again with std::ifstream to read four bytes. The check and the open are separate steps, so what gets opened is not guaranteed to be what was checked. An ifstream opened on a FIFO blocks until a writer appears. Archive members take a separate route through ReadRegularFile, which reads the whole member. Instead of adding another check before the ifstream, I want the open and the "is it regular" decision to happen on the same descriptor, which OpenRegularFile already provides. I'll add a small platform helper that returns up to `count` leading bytes. For a mounted path it reads the whole member and trims it to `count`, as the current code does. Otherwise it opens through OpenRegularFile and loops on ::read, retrying on EINTR and refusing on any other error.

In IsRiffFile everything then reduces to one call, with EFileRefused caught and turned into false. The check becomes head.size() == 4, so a shorter file, including an empty one, is rejected as before. The <fstream> include can go. The test should create a FIFO with mkfifo and no writer and expect false without hanging. It should also pass the sandbox folder itself, which OpenRegularFile probably refuses. The test file likely needs <sys/stat.h> for mkfifo, which still needs a look.